Every parameterized test suite names its cases with a hand-written lambda that builds the name from `CaseName`, `std::to_string` and optional checks. This duplicated boilerplate drifts between files and buries the instantiations. Cases should be named from the chosen fields of the parameter struct, stated once per suite.

Right now the `ResultFolderIndexTest` instantiation passes a lambda that takes `info.param` and returns `CaseName(info.index, std::to_string(p.index))`. Other suites repeat the same pattern, some with more fields. Some join ints with spaces or "x". Some print an optional as its value or "absent". Some build words from bools. Some prefix a C string. Each one hand-joins strings, so the names are inconsistent and noisy. I want a shared helper, `CaseNamesBy`, that takes member pointers and returns a name generator. It has to format ints, optionals, bools and `const char*`. It should still go through `CaseName` with the index, so names stay unique.

For this file the call becomes `CaseNamesBy(&TIndexCase::index)`. Note that `TIndexCase` has a field called `index`, separate from the gtest index. Generated names may change in form, for example with different separators or spellings for bools and absent values. Anything that filters tests by name probably needs a look. A test of the helper should pin down that names are valid gtest identifiers and stay unique for cases whose fields repeat, such as several `""` paths.